The modifier that loads an existing ISO image, adds files and repacks it can only work on an image sitting on disk under a file path. It opens that path with its own file streams every time it needs a sector. The reader, writer and boot-image reader are moving to take their source as an abstract image origin rather than a path. The modifier has to follow so it can modify images from whatever origin those parts accept. Its output must not change: identification fields carried over from the source volume, error messages and return codes stay as they are.

Today the modifier is built from a path string. It passes that path to both bases, so ISOReader gets the path and ISOWriter gets an empty source directory plus the path. When it builds a new primary or Joliet descriptor, CarryIdentification opens an ifstream on ISOReader::imagePath through OpenImage and ReadAt from the image-file helpers. It reads one sector and copies the volume identifier, the four 128-byte identifiers and, for Joliet, the 32-byte escape sequences over the descriptor the writer produced. Pack loads the image, records whether Joliet is present, then calls ISOWriter::Pack.

The reader now holds an ImageOrigin called image and opens an ImageSource from it. The writer takes an ImageOrigin too. The path-based members the modifier relies on are therefore going away, and the modifier has to switch with them. I'll change the constructor to take a const ImageOrigin& and hand it to both ISOReader and ISOWriter. CarryIdentification will take the origin, call image.Open()->ReadAt at SectorOffset(sector) and drop the fstream and image_file includes. While I'm there I'll swap the bare 32 and 128 for the named field lengths in pvd and svd, and use kPrimaryDescriptorSector instead of dividing the offset by the block size. Both descriptor builders reach the origin through the inherited image member. That name needs a quick check so it doesn't collide with anything on the writer side.

Both descriptor overrides repeat the same try, print, return-1 shape. I'll pull that into a small local Reported helper that takes the operation name and a std::function, returns 0 on success and prints "ISOModifier <op> exception: " plus the message on failure. The printed text must stay identical to the current messages, so the operation names I pass are exactly "CreateNewPVD" and "CreateJolietVolumeDescriptor". The writer file has its own Reported in its anonymous namespace. Mine lives in this file's anonymous namespace, so they don't clash.

For Pack, the writer's Pack now seems to route through a common PackThrough, which probably calls a hook before writing. Rather than overriding Pack with a path-bound signature, I'll turn the override into PreparePack. It returns false when LoadImage fails and otherwise sets withJoliet from Facts().HasJoliet(). I still need to confirm that the header declares PreparePack as a virtual in ISOWriter and that the writer calls it before laying out descriptors. If the writer's Pack no longer reaches that hook, withJoliet would stay stale. The old code returned 1 straight from Pack when loading failed. The writer now has to turn a false from the hook into that same failure.

Edge cases: each CarryIdentification opens a fresh source. That is fine, but it means an origin that cannot be reopened would fail here, and it should be checked that the origin kinds support repeated Open. A short read now throws from ReadAt. Reported catches it as before, so a truncated image still prints the exception line and returns 1. The Joliet sector still comes from Facts(), which LoadImage fills through LearnImageFacts with the open source.

Tests should cover a few things. First, repacking a file-backed image still copies the volume, volume set, publisher, preparer and application identifiers, and for Joliet the escape sequences, byte for byte. Second, a modifier over an unloadable image makes Pack fail without writing a descriptor. Third, a read failure during descriptor creation prints the same "ISOModifier CreateNewPVD exception:" prefix. Finally, a Joliet source keeps its Joliet tree after repacking, which shows PreparePack ran before layout.